The sidebar gets its mission list from a QVariantList property, `missions`, which is rebuilt and signalled as a whole whenever the content changes. A list bound to a plain variant list is reset each time. So selecting a mission, renaming one, creating one or removing one throws away the sidebar's delegates, scroll position and any transitions. The sidebar should instead show a list whose rows change in place: one row updated on a rename, the two affected rows on a selection, a single insertion or removal otherwise, and never a full reset. The existing `missions` maps must keep saying the same thing.

Today StudyView keeps a `missions_` QVariantList of maps (id, title, subtitle, current) and exposes it through `missions`, notified by `contentChanged`. QML sees a new list every time, so a ListView over it resets on every store change. The fix is to keep the maps for existing callers and also expose a real list model that StudyView owns as `missionList_`, a `MissionListModel` with roles such as TitleRole, CurrentRole and MissionIdRole. The property is CONSTANT because the object itself never changes; only its rows do.

I could have bound the sidebar to `missions` and patched the reset away in QML, but there the diff would have to be computed per refresh anyway. It is cleaner to give the model an update step that compares the new rows with the old ones by mission id. It should emit dataChanged for rows whose title, subtitle or current flag differ, rowsInserted for new ids and rowsRemoved for ids that have disappeared. StudyView's refresh, the place that rebuilds `missions_` today, probably just needs to feed the same rows into the model. The edge cases are a selection, which must touch exactly the row left and the row chosen; a rename, which must touch exactly one row; creation, which appends at the end; and removal of the first row, which shifts the others up. The header has to include the model and declare the property.

The test should seed two missions, attach the view and spy on modelReset, dataChanged, rowsInserted and rowsRemoved. It should then check each step. Selecting the second mission gives two changes. The rename gives one change, at row 1. Creating a mission inserts one row at position 2. Deleting the first mission removes row 0 and leaves two rows with the renamed one first. Through all of it the reset count stays at zero, and `missions()` agrees with the model.